Two problems show up in the terminal window, and neither has a test. First, when a session uses two ports and the device dies, the window can freeze or misbehave. It should stay responsive and show exactly one message box. The status line should already say the session is over when that box appears. The traffic already on screen should stay, with the end marked and Disconnect greyed out. Second, a password typed on the TCP/IP set-up page should answer the device's login prompt directly. Today the user may be asked for it again.

The session tests here cover one path. The set-up dialog is filled in, the password window is answered, and a single-port session is dropped by a simulator started with `--no-rarura` and `--max-sessions 1`. They use `RecordingPrompt` and `ModalAnswerer`, so no real message box is ever shown. Two situations are left untested. One is a two-port session, on the simulator's two rarura ports, where both readers see the device vanish at the same moment. The other is the password entered on the set-up page's TCP/IP tab.

The two-port death is the risky one. Each reader probably wants to report the loss. A real `QMessageBox` runs a nested event loop on the window thread, so the two reports can interact badly. If a reader ends up waiting on the window thread while a box is open, the window freezes. The other possible faults are two boxes, a box shown before the status line changes, or the panes being cleared. The test therefore has to use `QtUserPrompt` with real boxes, parented to the frame through `SetParent`. A recording prompt would hide exactly the blocking I care about.

A frozen window thread cannot run `QTest::qWaitFor`'s timeout, so the test would hang rather than fail. To handle that, I add a small watchdog. A plain `std::thread` waits on a condition variable for 60 seconds. If the test has not finished by then, it prints a failure and calls `std::_Exit(1)`. The destructor sets the flag and joins, so a passing test costs nothing. `ModalAnswerer` answers the set-up and password dialogs, but it has no branch for message boxes. So I use a 20 ms `QTimer` that polls `activeModalWidget`. When it finds a `QMessageBox`, it records the box's text and `statusPanes().Text(0)` at that moment, then closes the box. When it finds the set-up dialog, it counts it and rejects it.

The simulator runs with `--rarura-base 0 --rarura-interval 20`, so both panes fill with traffic: "POWR1" in pane 0 and "Pwr1" in pane 1. The command line passed to `InitInstance` carries `/IP=` and `/RARURA=` with the two simulator ports, and the first paint connects. After both markers show, I kill the simulator with SIGKILL and wait for at least one box and one set-up offer. Then I wait a further second so that a late second box would be counted. The status seen at the box may be "Disconnected" or may start with "Failed to connect", depending on whether a reconnect attempt ran first, so I accept either. I also check that both panes still hold their traffic, that pane 1 contains "Disconnected ---", and that action 32807 (Disconnect) is disabled.

For the password, the test fills tab 1 of the set-up dialog with the address, the simulator's telnet port and "Secret1", then accepts. The password window, if it ever appears, is rejected. The test requires "Login Administrator" in pane 1, `passwordsSeen == 0`, and no "password refused" in the simulator's output. For this to pass, the link layer probably has to treat a password that came from the set-up page as confirmed and use it without asking. That part still needs a look in the connection code and its own tests.

The includes change to match. The test now needs `QMessageBox`, the status panes header, the Qt user prompt header, and the standard thread, mutex and condition-variable headers. The scattered `QComboBox`/`QPushButton` and `window_commands.h` includes move up to join the other Qt and app includes.